Every amp model instance makes its own copy of its type's valve and curve tables when it is built. With several models of the same type open in one process, this repeats the same large copies, which costs memory and adds to the time it takes to open an instance. The large tables are also read constantly while audio runs, so where they sit in memory affects lookup speed. I want each model type's tables copied once per process and shared by every live model of that type, with identical contents and sound.

Right now each variant's Tables constructor (Jtm45Variant, Jcm800Variant, Jcm900Variant) builds OwnedCurve and OwnedValvePair members straight from the gt::amptables sources. copyOf turns each source array into a std::vector<float>, so every Tables object owns a full private copy. The lend functions then point the pre-amp and power-amp stages at those copies. Nothing stops two models of one type from holding two identical copies of data that is only ever read.

My fix is to move the copied data into a separate Copies type per variant and have Tables hold a shared_ptr to it. The lend functions take the Tables, dereference tables.copies, and go on lending from the Copies exactly as before. That keeps the stage wiring unchanged. Tables and the code that builds it live in the header. There Tables has to gain the copies pointer and has to reuse a live Copies for its type, probably through a weak_ptr held under a mutex. That way the copies go away once the last model of a type is gone. I still need to check where Tables is constructed and whether anything copies or moves it in a way that assumes it owns its data.

I'm also replacing std::vector<float> with a small TableArray for the stored arrays. A vector gives me no say over alignment or page advice. Some of these tables are big and are read on every sample, so I want the large ones on huge pages to cut TLB misses. When the byte count reaches kHugePage (2 MiB), I allocate with std::aligned_alloc at huge-page alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to a whole number of huge pages. I call madvise(MADV_HUGEPAGE) only on the whole huge pages that the data actually fills. A huge page is zeroed in full when first touched, so advising the partial tail would zero memory nobody uses. The tail stays on ordinary pages. The kernel may refuse the hint, which is fine because ordinary pages then serve, so I ignore madvise's result. Smaller tables just use malloc. A custom deleter calls std::free, which releases both kinds of allocation.

There are a few edge cases. A count of zero or less still allocates one float, so data() is never null, and the memcpy only runs when count is positive. A null allocation throws std::bad_alloc, matching what vector would have done. TableArray has to offer data() and size(), because the valve-pair code and the tests reach components1 through them. I need to go through OwnedCurve, OwnedValvePair and their lendTo/lendCurve helpers for anything else vector-specific, such as iterators, resizing or copy construction. TableArray is move-only, so any copy of an OwnedCurve would now fail to compile, and that would show me where one happens.

Sharing is sound only because the lent tables are read-only. I should confirm that no stage writes through the pointers it is lent. A write from one model would now leak into every other model of its type.

A test should build two Jcm800Variant::Tables and check that both point to the same non-null Copies with a use_count of 2. It should also check that a copied valve-pair component array has the source's size, has the same bytes as the source, and sits at a different address from it. That pins down three things: sharing across models, faithful contents, and that the data is still a real copy and not the source borrowed directly.